Favorites, the comparison of favorites, and the exported reports all need to know which kind of calculation they hold: a mortgage or a loan. Today they have to check the concrete class to find its kind, totals and summary lines. Each calculation should describe itself instead, so these features work with any kind and a new kind can be added without touching them.

LoanCalc already overrides headlinePayment from BaseCalc, but everything else a report or a comparison needs lives only on the concrete class. totalPrincipal is a plain member, and nothing says "I am a loan". Code that lists, compares or exports favorites therefore probably has to ask which class it holds. I'm making BaseCalc declare pure virtuals for kind, kindTitle, totalPrincipal, totalPaid, inputSummary, resultSummary and comparisonFigures. hasTaxes gets a default of false. LoanCalc then answers them itself. I keep the stored name "loan" as a static constant, so the code that builds a calculation from a favorite can match it without creating an object. kindTitle goes through tr.

For a loan, totalPaid is principal plus interest, and the headline payment stays monthlyPaymentWithPmi. comparisonFigures gives only payment and totalInterest, because the PMI rows don't apply to a loan. MortgageCalc needs the same overrides, with hasTaxes true. A test should check that kind() is "loan" and that totalPaid matches the sum. It should also check that the comparison map has no pmiMonths or paymentWithoutPmi keys.